The view lists every record's id, name and phone digits, but it knows nothing about the table's chosen scan field, such as a status or category column. Finding the records that hold certain values of that field means reading each row's text from storage, which is slow on large tables. The view should note, while it lists the table, which value of that field each record has, and keep that current through edits and inserts. Callers should then be able to fetch matching positions and any record's text cheaply. The view should also report its total memory use.

Today `reloadView` walks the table with `scanNamesAndPhones`, whose callback gets an id, a raw UTF-8 pointer with a byte count, and a span of phone strings. It turns the name into a `QString` and appends it with the digits to `index_`. Nothing from the scan field is read on that pass. To ask which records carry a given scan value, I would have to go back to the store for every row. Edit and post keep name and phones in step with the index, but they have no notion of the scan field.

I want the scan field's text to come along in the same listing pass, so I switch to `scanList`, which hands me one `SqliteStore::Listed` row carrying id, name, phones and the scanned text. Storing that text per row would roughly double the view's memory. Scan fields usually hold few distinct values, so I give each distinct text a small `quint16` tag and keep only the tag in the index. I keep a text table next to the index that is cleared on every reload. Tags stay valid until the next reload, and a post that brings a new text simply gets a new tag. The table is `mutable` because `currentScanTag` is const yet may have to hand out a tag. When a text has no kept copy, the row is marked `kUntagged`, and `scanText` reads that one record's text from the store through `readTexts` with a single id. That keeps the common case in memory and leaves the rare case correct. With tags in the index, `viewPositionsTagged` can take a per-tag mask and answer without touching the store. Querying SQL per filter was the obvious alternative, but it would ignore the view's own order and any unposted state.

The names now reach the index as UTF-8 and stay that way, since the index's store takes a `string_view` and cuts at a character boundary. The folded needle in `parseFilter` therefore has to be folded UTF-8 too, built with `appendFoldedTurkish` rather than a folded `QString`. Otherwise the name match would compare unlike encodings. While I am in `reloadView` I also call `index_.reserve(store_.rowsHint())`, so the large pools are sized up front on huge pages instead of taking a million small page faults. I also expose `viewBytes` so the whole view's memory can be reported, not just the phone part.

There are several edge cases. With no scan field defined, or the field not found, `currentScanTag` returns `kEmpty`. An insert must pass the current tag to `insertAt`. `edit` refreshes the tag together with the name and phones. A post of an existing record updates the tag only when the scan field's `changed_` flag is set, mirroring how phones are updated only when they changed.

A test should pin down several things. After a reload, records with equal scan texts share a tag, and `viewPositionsTagged` returns exactly their positions. Posting a changed scan value moves a record to another tag, and an inserted record carries its tag. `scanText` returns the right text for a tagged row. For an untagged row it returns what the store holds. A prefix filter with Turkish letters still matches names after the switch to UTF-8 folding. `viewBytes` should grow with the number of rows.